When the recorder holds the store's write lock, viewer commands can stall for a long time. Each statement waits up to five seconds on its own, so a command that runs many statements, like the run index's upkeep or an answer that reads the store in several steps, can hang for many times that. I want a limit on how long one command waits in total, however many statements it runs, with budgets nested inside another ending no later than the outer one. Statements run outside any command should still wait up to five seconds. Along with this, a read transaction held across several statements must always end, and a fast path needs to report its failure only after its fallback has run.

Today `Configure` calls `sqlite3_busy_timeout` with `BusyTimeoutMilliseconds`, 5000, on every connection. The engine applies that wait to each statement separately. One command that prepares and steps many statements against a locked store can pay that wait once per statement. Since connections are opened and closed per operation, tightening the timeout on one connection does not help. I need a budget that belongs to the command, not to a connection.

I'll replace the timeout with a busy handler, `WaitForWriter`, and keep the budget's end in a thread-local optional time point. Commands run on one thread, so a thread-local reaches every connection the command opens without passing anything around. The new `StoreWaitBudget` sets that end point on construction and restores the previous value on destruction. When budgets are nested, the inner one takes the earlier of the two ends, so it can never extend the outer one. With no budget set, the handler measures from the first attempt on a lock (attempt 0 records `waitStart`) and allows five seconds of its own, which keeps the old behaviour for statements outside any command.

The recorder's writes are short, so the handler polls every 1 ms for the first ten attempts and every 5 ms after that. Each pause is clipped to the time left, rounded up to whole milliseconds with at least 1, because `sqlite3_sleep` takes milliseconds. If the end has already passed, the handler returns 0 at once and the statement fails with "database is locked" instead of sleeping. A budget that expired during an earlier statement therefore costs later statements nothing.

I also need a read transaction that spans several statements and cannot be left open, because an open read transaction makes the recorder's commit wait. `ReadTransaction` issues BEGIN when it is made and COMMIT when it goes, exceptions included. If COMMIT is refused, for example while a statement is still reading, it falls back to ROLLBACK, which for a read ends the transaction the same way. `Begun()` is false when the connection is null or BEGIN failed, and in that case the destructor does nothing.

Reporting needs its own rework. A fast path should prepare with a real line and module but hold back its report until it knows the slow path also failed. I'll add a constructor on a raw connection that takes a `Reporting` choice, and have the `StoreConnection` constructor delegate to it with `Everything`. `Step` now decides whether to report from that choice rather than from whether the module is empty. `StepFailed` and `ReportStepFailure` let a caller report a deferred failure later. `ReportStepFailure` still stays silent without a statement or a module. The NUL-in-text trace in `ColumnText` is now also skipped when there is no module, so the bare raw-connection statement truly reports nothing. Outside this file, the header has to declare all of this and its `OpenStore` comment has to describe the budget. The run index and the duration summary will move to budgets and deferred reporting.

Tests should hold a write lock from a second connection and check several things. A budget caps the total wait across several statements. A nested budget ends at the earlier of the two ends. Leaving the budget restores the outer one, and with none left, a statement waits about five seconds. A `ReadTransaction` ends on an exception, and a recorder's commit then proceeds. A deferred-reporting statement writes nothing until `ReportStepFailure` is called, and then writes exactly once.